In the value picker, when a search fails because its statement errors (for example, the server drops the connection), the error is shown, but the grid still holds the values found for the earlier search text. The user can then pick a value that was never found for the text now typed. After a failed search the list should be empty, the count should read "0 values", and Return should pick nothing. The error should be reported only once.

Today `loadValues` runs the statement inside `reportErrorsUnless`, with `outdated` checking `m_reloadPending`. When the statement fails at once, the error is reported, but the grid, `m_rows` and the count label are left as they were for the previous text. Only the later path through `failList` (a fetch error while the grid pulls rows) sets `m_listFailed`, resets `m_rows`, shrinks the grid to one empty data row and updates the count. So an immediate failure leaves stale rows that can be picked. I want to take the boolean that `reportErrorsUnless` returns. When it is false and no reload is pending, the list gets the same emptying that `failList` does. A newer keystroke still makes the failure moot and leaves its list alone.

I'll move the emptying half of `failList` into a private `emptyList`. `failList` keeps its guard on `m_listFailed`/`m_reloadPending`, calls `emptyList`, and then reports through `showError`. Both paths then share one reset, and the report stays in one place per path. I won't add a second report in the immediate case, since `reportErrorsUnless` has already reported. The test, PostgreSQL only, types "cl" to get rows, terminates the other backends so the next statement fails, and types "a". It should check:
- exactly one message was reported;
- two grid rows with an empty first cell;
- "0 values" in `lblCount`;
- `listFailed()` is true;
- Return picks neither a value nor null.